Each open connection to the HTTP listener currently gets libmicrohttpd's default per-connection memory for parsing the request head and building response headers. That makes idle or slow connections costlier than they need to be. Cap this memory lower so that more connections fit in the same budget, while ordinary requests with large query strings or Authorization headers still parse.

Right now start_daemon hands MHD_start_daemon the completion, connection, unescape and URI-log callbacks plus the TLS option array. It sets nothing for connection memory, so libmicrohttpd falls back to its own default pool size. That pool holds the request head, which is parsed in place, and the response headers, and it is most of what an open connection costs. The listener already budgets descriptors and responses per connection in the shared limits header. A per-connection memory figure belongs there too, as a named size_t constant beside reserved_descriptors and max_responses_per_connection, rather than as a number buried in the option list. That header then needs <cstddef>.

I pass it as MHD_OPTION_CONNECTION_MEMORY_LIMIT directly in the variadic list before MHD_OPTION_END. I don't add it to the tls array, which is for TLS settings. Setting the value to 16 KB is half the default. By my sizing, a 64-parameter query together with an 8 KB Authorization header still fits, and a 12 KB head should be refused with 431. A test should pin exactly those two cases. Whether libmicrohttpd actually answers 431 rather than some other error still needs checking against the linked version.